The converter should accept every common way OSM extracts are shipped, not just uncompressed XML. Users mostly download PBF files, or XML compressed with gzip or bzip2. Each of these should produce exactly the same street and POI map files as the plain XML of the same data. Users also rename or strip extensions when they fetch files, so a PBF whose name says nothing about its format should still be recognised from its content. This matters because asking users to convert extracts by hand first is friction and a source of mistakes.

ConvertOsmFile takes a path and a region name and returns a Conversion, and WriteMaps turns that into a street file and a POI file. The existing WestOakland fixture converts one XML extract, OSM2RMF_WEST_OAKLAND, and the tests check that the written files open and that queries find streets and points. I need to look at the input side. It probably reads XML itself or chooses the parser from the file name, and that is why PBF and compressed inputs are not handled, and why a file without an extension would fail.

The simplest approach is to let libosmium's readers do the decoding, since they already handle PBF, gzip and bzip2. Converting first and then reusing the existing XML path would be slower and would still need format detection. Detection should look at the file's first bytes when the name gives no answer, so an extensionless PBF still works. I would rather not trust the extension alone. A file called "extract" is the case I most want to cover.

To test this without new binary fixtures, I generate each variant from the XML fixture at test time. I do this with osmium::io::Reader and Writer, which pick the output format from the target name: .osm.pbf, .osm.bz2, .osm.gz. I copy the buffers across and close the writer before the reader. For the PBF case I also copy the file to a bare name, "extract", so detection by content is exercised. All of this goes under a per-pid directory in the temp path, which is removed at the end. That keeps parallel runs from clashing.

The assertion is byte equality. I first write maps from the fixture's own conversion into an "xml" directory. Then each variant's streetFile and poiFile must equal those bytes exactly. This is stricter than comparing counts, and it catches changes in node order, tag handling or rounding between decoders. One edge case is two empty files comparing equal. So I also assert that the street file is not empty. SCOPED_TRACE on the format name and streaming the path into each expectation tell me which variant broke.

Beyond the reader itself, the test needs the osmium any_input and any_output headers, along with string_view for ends_with and iterator for reading whole files into strings. The build also has to link the compression libraries libosmium needs for bzip2, gzip and PBF. That probably means a change to the build files, which I still need to check.